Timers never fire in the message loop. A WM_TIMER is never delivered, whether the timer was made for a window or with a callback procedure. Worse, the loop can block indefinitely on outside input even when a timer is about to come due. Timers should wake the loop and fire after pending input and painting. Under the headless backend they should become due only when a test moves the clock.

Today the backend interface's WaitForInput takes only the wait-source set. The headless TBackend polls that set with an infinite timeout, and TX11Backend does the same with the display connection added. PeekMessage never produces a timer message, and AnythingWaiting ignores timers. So a loop that is waiting for outside input has no way to wake for a timer. I'm giving WaitForInput a timeoutMs parameter, with -1 meaning no timer. WaitOutside computes the timeout from the nearest timer. In X11, a poll that returns 0 means a timer is due, so the wait ends. I'm passing a timeout rather than adding a timer fd as a wait source, because that would bypass the backend's own clock.

The headless clock moves only under test control. Because of that, an empty source set still throws EWouldBlock, and its message should point to AdvanceClock. PeekMessage checks timers last, so a due timer never overtakes input or painting. DispatchMessage also has to run timers that have a procedure. Tests should pin down three things: ordering behind input, the throw when only a timer is pending in headless, and firing after AdvanceClock.